After the link calculator runs, it shows only the raw station columns. There is no analysis of the computed link on the second tab. Users need a summary of a finished calculation there. A calculation that fails or stops early must not leave a stale analysis from an earlier run in view.

Today TForm5::Button1Click reads the input and runs Link::computeStations. It writes the station columns, works out the path, and resets the radio buttons. The second tab page, TabSheet2, gets nothing from this. I want it to show an analysis built from the stations and path results. The risk is stale output. The method can stop partway: by its own comment, a path distance of 0 or less leaves the station columns written and the rest as it was. So I reset the page to its hint at the very start of the click. I call the analysis only on the last line, after the radio buttons are reset. An early return or a failure then leaves the hint, not an old analysis.

The analysis itself, Link::analyseLink, belongs in its own unit. The page type lives in analysispage and the form only hands it data. That keeps the form free of presentation logic. The page probably also needs a chart window. The screenshot program should switch PageControl1 to index 1 and open the chart, so both get captured. Tests should pin down two things. A valid link fills the analysis. An invalid distance shows the hint, even after an earlier valid run.